When the system shuts the program down in the middle of a game, for example at logout or shutdown, the game is lost, and the next start offers nothing but a new deal. A player should be able to carry on that interrupted game exactly where it stood: the same cards, captions and status panels, waiting for their next move, as though nothing had happened.

Today the person's moves reach the game directly. GameRunner::clickCard calls PicCard_Click, clickControl searches a static name table, and target, speed and name changes assign fields on game_. Nothing is written down, so a game cut short cannot be rebuilt. I plan to route every person action through one PersonAction value and one Perform call, and to record each action in a journal before it is carried out. A game interrupted partway through an action then replays that action whole. Replaying the recorded actions from the same deal rebuilds the table. The other route, saving a snapshot of the table, would have to capture every control, and it could fall out of step with what the game actually draws. The window gets a Continue Last Game item, enabled only when nothing is running and the journal holds an unfinished game, plus an offer at startup.

The test needs to show the full round trip. A recording HeadlessTable plays the same seed and player with two first-held-card clicks. The window plays the same two clicks through its runner and then stops. I clear the table, call continueLastGame, and at the first wait the window's table must match the recording. The test also checks that a wait was actually reached.